Today a valid answer from the wrong address, such as a late reply from another detector or a second master on the bus, is decoded as if the queried detector sent it. Such answers should be rejected and logged as coming from the wrong address. Separately, a port failure should give the command line the port's error code, errno and the programs holding it, so the user gets a specific explanation.

Transmit builds the request in State.FrameBuffer and copies its first 8 bytes into exchange_.request. By the time the completion runs, the answer has overwritten FrameBuffer, so the dispatcher cannot tell which address was asked. I want to snapshot the request into State.SentRequest at send time, copying as many bytes as SentRequest holds. The dispatcher can then compare the answer's address byte with it. I use shared state rather than exchange_.request because the dispatcher works on State, and the fuzz harness sets SentRequest directly. The edge cases are the bus search, which takes the address from the answer, and an address-change echo, which may carry either the old or the new address. Both are accepted. A test should cover a foreign-address answer being logged and not decoded.

In the catch path, exchange_.failure only holds text today. I also record e.ErrorCode(), e.SystemError() clamped to zero so that negative values read as "none", and e.Holders(). The CLI can then say "held by", "permission denied", and so on.